The overlap report in the audit builds a list of every overlapping region in a run, but its sentence only ever uses the first two regions and how many there are. On files with long runs of overlapping regions, that list grows for no reason. The way two numbers are written as "first-last" is also defined twice, once here and once beside the map-row text, and the two copies could drift apart. The overlap sentences and the range text should stay exactly as they are now, with the overlap code keeping only what it needs and a single shared range formatter.

Today ReportOverlaps walks map.regions, skips any region without kOverlap, and pushes each flagged region onto a vector until one starts at or past runEnd. Then the report lambda writes a sentence and the vector is cleared. The lambda reads only run[0], run[1] and run.size(). It says "take the same bytes" when exactly two regions share start and end, "overlap" for any other pair, and for three or more it names two, counts the rest with Plural and gives "up to" runEnd. The finding is attached to the second region. Nothing else in the vector is used, so a large run costs memory for nothing.

I'll replace the vector with two pointers, first and second, plus a runSize counter. A region becomes first when runSize is 0 and second when it is 1, and every flagged region increments the count. Every sentence stays the same, as does the "fewer than two means no report" guard. Resetting means setting runSize to 0; first and second are simply overwritten before they are read again. runEnd is still not reset between runs, as now. That is harmless because a new run's first region starts at or past the old runEnd, so the max picks up its end.

The local Range helper goes away because Range is now declared in the map-text header and no longer sits in an anonymous namespace there. If the private copy stayed, an unqualified call to Range in this namespace would probably be ambiguous. This file likely already includes that header, but it needs a check. Tests should cover a lone flagged region (no finding), two identical regions, two partly overlapping regions, a run of three or more (checking the "more region(s)" count and the "up to" value), and two separate runs in one map, so the reset is exercised.